The channel tests keep their own copies of small helpers. This file has its own loop that writes every byte to a descriptor, and the TCP tests have a separate version of it that handles partial writes differently. The cancel tests also overlap: one test cancels a blocked receive on a pipe, and another disconnects a blocked receive on a socket pair, with nearly the same setup. I want one shared write helper for all test files and a single test that covers both ways of ending a blocked receive. The suite should be shorter and easier to keep consistent, with no loss of coverage.

This file defines its own WriteAll. It loops over write, asserts that each call wrote more than zero bytes, and advances until the whole string is out. The TCP test file has a different WriteAll that asserts a single write takes everything. The shared test utilities, next to WriteFile and HelperPath, are the right home for one definition. I'll move the looping version there because it tolerates partial writes, then delete the local copy here. Every caller in this file already passes a descriptor and a std::string, so none of them needs to change.

Two CommCancel tests end a blocked receive from another thread. CancelFromAnotherThreadEndsABlockedRecv uses a Pipe. It cancels, checks that the background Recv fails, then sends "next" through the channel itself and expects the next Recv to succeed. That shows the cancel was consumed. DisconnectFromAnotherThreadEndsABlockedRecv uses a SocketPair and disconnects. I'll fold the cancel half into the socket-pair test and rename it CancelOrDisconnectFromAnotherThreadEndsABlockedRecv.

One subtlety is that on a socket pair, channel.Send writes to the peer rather than back into the channel. The "next" bytes therefore have to come from the other end, using WriteAll on `other`. The first BackgroundRecv needs its own block, so it has finished and been waited on before the disconnect half declares a second one with the same name on the same channel. The "the cancel was consumed" message stays. The disconnect part remains as it is, and its cleanup of the socket pair probably still needs a look, since the pipe-specific close(pipe.read) goes away.

The test should pin down three things. Cancelling makes a blocked Recv return false. The cancel doesn't linger, so the next Recv gets "next" intact. A later disconnect still ends a fresh blocked Recv on the same channel.